Saving a chart over a file owned by someone else, when the saver is not root, does not keep the old file's owner and group. A save whose new text is in place but whose folder sync failed is reported as "not saved". Owner and group should stay whenever the new text lands, and the report should say truthfully whether the text reached the file.

Today `put_gt` gets a plain reason string from `verif_gt` and then from `remplace_fichier`. When that string is non-empty, it builds "chart not saved to " + path + ": " + reason, prints it to cerr, stores it in `erreur` and returns false. `remplace_fichier` is gaining an in-place road for savers who cannot give the new file the old owner and group. It now answers a `sauvegarde` holding the reason and an `en_place` flag. The flag matters because the folder sync after the rename can fail while the new text is already there, and calling that "not saved" misleads the user.

So I put the `verif_gt` reason into a `sauvegarde`, with `en_place` left false since nothing was written. I assign the outcome of `remplace_fichier` to it. I hand the reporting to a shared `dit_sauvegarde`, given a "chart saved to " prefix and a "chart not saved to " prefix, rather than copying the branching into each caller. `put_postscripts` gets the same treatment with "drawing written to " and "drawing not written to ".

The existing owner-and-group test is being rewritten. I would still check what `dit_sauvegarde` returns and prints when `en_place` is true but the reason is set, and pin that case down with a test.